Replay scripts can send mouse messages, characters and close requests, but they cannot press or release keys. Typing therefore cannot be replayed the way Windows produces it, where a key-down is translated into a character with Shift taken into account. Scripts need a way to send raw key presses and releases so that typed text and Shift combinations can be tested.

The script parser turns each line into a ReplayCommand. `char C` becomes a WM_CHAR with the code in wParam and repeats the last mouse position, and `close` takes no arguments. Nothing in the parser emits WM_KEYDOWN or WM_KEYUP. I'm adding `keydown K` and `keyup K` alongside `char`, using the same wantArgs/parseInt/fail pattern. K is a virtual-key code from 1 to 254, so 0 and 255 are rejected. wParam carries the key, and x and y repeat lastX and lastY the way `char` does. I'm not folding this into `char` or producing WM_CHAR at parse time. Translation belongs to the platform, which on retrieving keys tracks Shift and in TranslateMessage turns a key-down into a character.

Other places have to follow. The header comment and the comments on the wParam and x/y fields need to describe keys. The fuzz checker has to accept WM_KEYDOWN and WM_KEYUP, with wParam from 1 to 254. Tests should cover the bounds 0 and 255, a missing or extra argument, and the fact that `keydown 16` then `keydown 65` types 'A' while `keydown 65` alone types 'a'.